When the program reads its saved settings, a value that is malformed (cut short, junk after a number, a byte out of range, a bad colour or window place) is silently half-taken or ignored. Nobody can tell a hand-edited setting went wrong. Settings should stay forgiving, so everything that does read is still used, but each unreadable value should be logged as a warning with its key. The warning goes to the error log, never a box, and is not repeated on every read.

Today read_settings_row returns void. Each numeric field is scanned with scan_long or scan_float. A field that fails keeps its old value, and anything after the number is ignored, so "8x" reads as 8. A row that ends early just leaves its later fields alone. read_custom_colours and the window-place restore skip bad values in the same quiet way. I will keep that tolerant behaviour and add detection on top of it. The scanners will also report whether the field ended cleanly, meaning only blanks before the comma or the end. The rt_byte branch will take either a signed or an unsigned reading, so only values from -128 to 255 are accepted. read_settings_row will return true only when every field scanned whole and none was missing.

For reporting I need one entry point, report_unread_setting. read_settings, the colour reader and restore_float_positions will all call it. It remembers each key and value pair, so a settings table that is read repeatedly logs a given pair once. A new bad value for the same key still gets reported. The test should check three things. A clean round-trip logs nothing. Each bad row logs exactly once even across two reads, and the fields that did read are still taken. A changed value and a bad window place each log again.